When a report is loaded from a file in the standard preview, the search results left from the report shown before stay in the result box and label. They point at pages of a different report. Loading a report should clear any earlier search and leave the result box empty and disabled.

Today LoadClick sets m_name, resets the page number to 1 and calls Fixvalues because the paper may differ. It never touches the search state. SearchResultBox keeps the pages a search found in the previous report, and SearchTextLabel keeps its text. Those entries refer to pages of a report that is no longer shown. They may even be out of range for the new page count. I can clear the search widgets in the same place, right after the name is taken and before the page reset. That covers only the success path: the early return on a cancelled or failed dialog leaves the current report and its results alone, which is right. Clearing the label and the box and disabling the box matches the empty state the preview probably starts in.

In the save-and-load round-trip test, I run a search for "Page 1" before the second load and check that it finds one entry, so the test proves there was something to clear. After the load I check that the box has no items, is disabled, and the label is empty.